Several effect operators (CompExp, LoFi, Pitch, Reverb2, Distortion) each define their own identical private `limitTo` helper for clamping a float between two bounds. The copies are redundant and can drift apart. The goal is to remove the duplication by clamping through the standard library's equivalent instead. Behaviour must not change: typed-in parameter values (threshold, makeup, attack and release, ratio, bits, hold rate, semitones, cents, drive, frequency, and so on), predelay, and hard clipping should still land on exactly the same limits as now.

Each of these operators carries a private `limitTo(value, low, high)` in its anonymous namespace. It returns `low` when the value is below it, `high` when it is above, and otherwise the value. In this file it is used only in `CompExp::textToValue`, to bound the parsed number for threshold, makeup and attack/release before mapping it to 0..1, and to bound the already-mapped ratio. The other operators use it the same way. Reverb2 also uses it in `predelaySamples`, and Distortion also uses it for the hard-clip curve in `transferCurve` and `shape`. Moving a single shared helper into a common header would also remove the duplication. But `std::clamp` already exists and needs no new code, so I'll delete each copy and call it instead.

The two are equivalent for the cases that matter. `std::clamp(v, lo, hi)` returns `lo` when `v < lo`, `hi` when `hi < v`, and `v` otherwise. So it matches at both bounds, and it passes NaN through just as `limitTo` does, because both comparisons come out false. `std::clamp` is undefined when `lo > hi`. Every call site uses ordered constant bounds, so this is fine. Its arguments must all have one deduced type. That holds where the values are float and the bounds are `f` literals. Where the argument is a local such as `seconds` or `input * drive`, I should confirm its type is float so the call still compiles.

Each file needs `<algorithm>`. I'll add it here and in LoFi and Reverb2. Pitch and Distortion still need a check that they include it, or pick it up reliably. The project also has to build as C++17 or later. A test should check that `textToValue` gives the same results as before at each bound, just beyond each bound, and at a value inside the range.